The simulated card forgets every image it is sent. A later retrieve returns the old image instead of the one just written, the way a real card's flash would keep it. Because of this, tests cannot check a send followed by a read-back. They also cannot check that the program notices when a card stored a setting differently from what was sent. I want the simulator to optionally keep what it receives, and optionally store one byte wrongly.

Right now, Card::actOn handles kSetupImage only after identification. It copies the message into m_receivedImage and queues the flash-write result (kSpeedOrResult with m_options.flashResult) after flashResultDelay. If that delay is zero, it polls immediately. Nothing changes what a retrieve serves: m_options.image stays as configured. I'll add a keepsReceived option. When it is set and the flash result is 0, the received message becomes m_options.image, since a failed write shouldn't replace what the flash holds. I'm overwriting the option's image rather than adding a separate stored-image field, because the retrieve path probably already reads m_options.image, so nothing else has to change.

For the wrongly-kept setting, an optional storesAltered carries an offset and a value. Offset 0 is the message type. I apply it only when the offset is below message.size(), so a large offset can't write out of bounds. I also record a note on the ToCard direction so the log explains the difference. The simulator's command line needs matching --keep-sent and --alter-stored flags. Tests should pin down three things: a send with result 0 followed by a retrieve returns the sent image, a nonzero result leaves the old image, and an altered byte shows up on read-back.